The cipher engine source, and several neighbouring files such as the hash engine, the batching payload code and the cipher tests, do not match the project's clang-format style. Includes are out of order, several case labels and their statements are packed onto one line, the property enum is squeezed onto two lines, and at least one line runs past the column limit. Running the formatter rewrites these files, which drowns real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the cipher engine is written in a hand-compacted style. The property enum lists its twelve members on two lines. In `propertyKind`, `setInt`, `getInt`, `setBytes`, `getBytes`, `methodShape` and `invoke`, several case labels share a line with each other and with their statements, often with a `return` or `break` on the same line too. `configRead` is a chain of unbraced one-line if/else. The switches in `process`, the final-block handling, `pad` and `unpad` follow the same style. The include block lists `code_page.h` before `cipher_suite.h`, so it is out of alphabetical order, and the `std::max` expression in `outputCapacity` runs past the column limit.

The cause is simple. This code does not match the formatter's output. The project's style configuration puts each case label on its own line, with the body indented beneath it. It also puts each enumerator on its own line once the enum no longer fits on one line, sorts includes, and wraps long expressions. The other files show the same gap: the hash engine's switches and its `static_assert` lambda, the constructor initializer list in the payload class, the trailing-comment alignment in the batch struct, and the include order and long calls in the cipher tests.

I could instead loosen the configuration, for example by allowing short case labels on a single line, so that the compact style passes. I would rather keep the existing configuration and make the sources follow it. Most of the codebase probably already matches it. Changing the rules to fit a few files would just push churn onto everything else. So I run the formatter over these files and keep its output unchanged, without touching anything by hand.

The one thing that matters is that the code does the same thing afterwards. Case labels that fall through must stay grouped, such as `kCBC`/`kCTS` in `process`, `kCBC`/`kECB` and `kOFB`/`kCFB` in the final-block switch, and `mDecrypt`/`mEncrypt`/`mReset` in `methodShape`. Reformatting only moves line breaks, so the groupings carry over. The unbraced if/else chain in `configRead` keeps the same pairing, because each branch is still a single statement and the trailing `else return false` still ends the chain. Sorting the includes is the only change that could in principle matter. If `cipher_suite.h` quietly relied on something that `code_page.h` included first, it would now fail to compile. I need to check that the header compiles on its own, and likewise the sorted includes in the test file, where the `support/` and `engine/` headers are reordered too.

No other code changes are needed. Other files may also need the formatter run over them, and I should format the whole tree in one pass rather than a file at a time, so nothing is left half-done. In the tests, the padding table's trailing comments move to two spaces before `//`. That changes only whitespace before the comments, not the test data.

For verification, the existing cipher, hash and payload tests should pass unchanged, since no logic moves. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences, and that the build produces no new warnings. If the project has a format check, it should now pass on these files and stay clean after future edits.